The JBIG2Decode fuzz harness caps jbig2dec's memory at 128 KiB. That still lets fuzzed inputs build pages large enough to slow runs down. The cap should be lowered so pages stay small and each iteration stays cheap, with the header comment kept in line with the new limit.

Right now the harness's Maker lambda calls Kx_NewJBIG2Dec with a memory limit of size_t{1} << 17, which is 128 KiB. The header comment says the same. The stated aim of the limit is to keep pages small, and 128 KiB is probably still roomy enough for fuzzed page dimensions to cost a lot of decode time per input. The simplest lever is that one argument. I'll drop it to size_t{1} << 15, which is 32 KiB, and change the comment to match.

The rest stays as it is. The lambda still drops the error and returns nullptr on failure. The smallOut selection is unchanged, and so are the with-header and without-header paths. One thing still needs a look: whether 32 KiB leaves enough room for jbig2dec's own fixed allocations. If it doesn't, filter creation would fail every time and the harness would stop exercising the decoder at all. A quick run of the existing corpus should show that segments still decode and that the coverage has not collapsed.